Several test files each build the same main window on test doubles by hand: a fake port, scripted boxes, a manual ticker, then show the window, wait for it to be exposed and connect the pump. The copies drift and clutter the tests. One shared fixture should do this, so that each test states only what it checks.

ConsoleWindow currently owns a FakePort, ScriptedBoxes, a ManualTicker and a MainWindow built from them. It also has show(), which exposes the window, and connectPump(), which queues the answer "1", calls choosePort, asserts that the port is open and clears the shown boxes. The reply-cost test and the readout-label test repeat much of this inline. I plan to move the members and both helpers into a shared WindowOnDoubles type. ConsoleWindow will derive from it and keep only what is its own: the writesWhileClosed setting in its constructor, child(), at() and the observer snapshot. The other tests will hold an instance and reach through w.port and w.window.

The helpers use ASSERT_*, which returns only from the helper and not from the test. So callers have to wrap them in ASSERT_NO_FATAL_FAILURE; otherwise a window that never gets exposed would let the test run on. The readout test used to skip both the port-open check and the clearing of boxes. Going through connectPump adds both, which should not hurt because that test checks only the label.